The threading note at the top of this header lists which queue touches which state, but it leaves out the transport's thread, which stores each consumed picture in the pending slot as it arrives. Anyone checking the locking against the note gets a wrong picture of who writes pendingFrame. The note should name every thread that touches the pending slot.

The header comment lays out the concurrency model. The provider's callback queue runs start/stop, the consume loop and its completions. "orvanta.ext.timer" runs only the black-frame timer. "orvanta.ext.send" runs the drain and everything it calls. pendingMutex guards exactly pendingFrame, pendingBlack and drainScheduled, and every other cross-queue field has one writer and is read as a relaxed atomic. What the note omits is that consumed pictures reach the pending slot on the transport's own thread, as they arrive. That thread is a further writer under pendingMutex, so the note as it stands describes the locking incompletely.

I am only adding that thread to the queue list, beside the callback queue and before the timer and send queues. The mutex's scope stays the same, and so does the single-writer rule for the other fields. This is documentation only and changes no behaviour, so there is nothing for a test to pin. I still need to confirm that the transport thread writes nothing outside the guarded set.